The main window predicts a single game between the visitor and the home team, but it gives no way to see how likely each outcome is across many simulated series. Users want an Odds item in the menu bar, next to ReadMe. It should open a separate window that starts with the current teams and goals-against averages. It can then be edited on its own without changing the main window's entries.

Today the menu bar holds only the ReadMe action. openReadMe keeps a single help window and calls show, raise and activateWindow each time, so a second click brings that same window forward instead of opening another. The Odds window should work the same way. I add an "Odds" action right after ReadMe and name it oddsMenuItem so tests and the screenshot driver can find and trigger it. openOdds builds the window only when odds_ is empty, then shows it, raises it and activates it. Repeated clicks then reuse one window and do not stack copies or lose a run in progress. Like the help window, it has no owner. It is not modal, so the main window stays usable.

The window takes a snapshot of cboVisitor_, cboHome_, txtGAAV_ and txtGAAH_ at the moment it is first built, plus predictor_.rosterFolder(). It does not stay bound to those fields. Later edits in either window do not affect the other, and reopening the window keeps its own values rather than reloading the main window's. odds_ probably needs to be a QPointer in the header so a closed and deleted window gets rebuilt; I still need to check how the window handles close. Tests should pin down several things: the menu order ReadMe then Odds; that only one Odds window exists after two triggers; that it has no parent and is not modal; the copied values; and that editing the visitor team in the Odds window leaves cboVisitor unchanged.